The cache codes and peer codes written into the access log are defined separately in each module. Some files keep their own local defines, such as an "unspecified" cache code of 16. Others pass bare numbers like 1, 3, 5, 9 and 16, and the name used as the peer of the proxy's own answers, "tallowfen", is repeated as a literal. It is easy for one module to drift from the others and log a wrong code. Every module should log the same named codes, kept in one place, so that log output stays consistent.

In this file, three things go into the log. protocol_reconnect_page writes the cache code through a local PROTOCOL_CACHE_UNSPECIFIED, which is 16. process_response and transfer_limit_check write a bare 9 for a denied request. protocol_log_peer's default branch and the limit check write a bare 1 as the direct peer code. The limit check also writes the literal "tallowfen" as the peer. The request, tunnel, http, ftp and forward code each carry their own copies of the same values, either as private REQUEST_*, TUNNEL_* and FORWARD_* defines or as magic numbers. Nothing ties these copies together.

I want one shared set of names in a header that all of these files already include, probably next to LogEntry. That set is CACHE_CODE_HIT, MISS, REFRESH_HIT, REFRESH_MISS, DENIED and UNSPECIFIED, the PEER_CODE_* values, and LOGENTRY_PEER_SELF for the self-answer peer name. I would rather not keep per-module defines that point at the shared ones, because that still leaves several names for one value. Each call site should use the shared constant directly.

The numbers must not change, because log readers depend on them: UNSPECIFIED is 16, DENIED 9, DIRECT 1, refresh hit 3, refresh miss 5, and the forward peer codes 3, 6, 9, 16 and 20. Cache code 16 and peer code 16 stay distinct names that happen to share a value. The peer name "tallowfen" must stay exactly that string. I still need to check for other callers of the removed defines elsewhere in the project. A test should pin down that a download-limit refusal and a reconnect-page failure log the same codes, status and peer as before.